A small JCAMP-DX file can use repeat counts (DUP) to expand into millions of points, so reading a few kilobytes may take far more memory than the file's size suggests. Running out of memory while reading should also be reported plainly instead of escaping as an exception. Memory use should stay proportional to the file, and callers should be able to tell "not enough memory" apart from "bad file".

Today the header caps a read only at kMaxPoints (1 << 24) points and kMaxFileBytes (512 MiB). Compressed data can repeat a value any number of times, so a tiny file can legitimately ask for up to kMaxPoints points. I want a second limit tied to the input size. A file is read only when its points are at most kMaxPointsPerByte (8) per byte of the file, or at most kPointsAnyFile (1 Mi) whatever its size. The floor keeps small but honest files readable. I prefer this to simply lowering kMaxPoints, which would refuse large real spectra. The reader probably has to check this before it allocates, and refuse with a one-sentence error.

Allocation can still fail. So ReadResult gains an outOfMemory flag, and readSpectrum and readSpectrumFile promise never to throw: the implementation should catch bad_alloc and return "there is not enough memory to read the file" with the flag set. Tests should pin down both sides of the boundary: exactly 1 Mi points from a small file, and 8 points per byte, are both read. One more point past the larger limit is refused.